The collector decoder still carries its own percent-decoding and base64-decoding loops, while the encoding side of the project is moving to GLib, libcurl and OpenSSL. Two hand-written codecs are two more places where an escape or padding bug can hide. The decoders should rely on the libraries the project already uses, but they must stay exactly as strict as today. A percent text with any unescaped byte outside letters, digits and "-._~", or with a broken escape, must still be refused. A base64 text with a wrong length, a foreign character or misplaced "=" must still be refused.

Today PercentDecode walks the text itself. It copies unreserved characters, turns "%XX" into a byte with a small hex helper, and refuses everything else, including "+" and blanks, with an offset in the message. Base64Decode first checks that the length is a multiple of 4. It then decodes each group of four with its own alphabet table, allowing "=" only in the last group at position 2 or 3, and refusing a real character after padding. The decoding itself works. The aim is to stop owning this logic without loosening what is accepted.

For percent decoding, g_uri_unescape_bytes handles the escapes and fails on a truncated or non-hex "%". It is more lenient than we are, though: it passes any other byte through untouched, and it does not treat "+" as anything special. So I keep a pre-scan that accepts only unreserved characters and "%", and it reports the offending byte and its offset as before. After that scan, GLib decodes and reports broken escapes. The message for a bad escape loses its offset and carries GLib's text instead, so any test that matches that wording needs a look. I read the bytes back with g_bytes_get_data. An empty input may give a null data pointer, so I guard for that. I also free the GError and unref the GBytes on every path.

For base64, EVP_DecodeBlock decodes whole groups, but it is lax in ways that matter. It trims blanks and "-" at the ends. It does not care where "=" stands. It also emits the padding as zero bytes. I keep the existing length check and work out the padding count from the tail: one or two "=" at the very end. The alphabet check then covers everything before that padding. This means "=" in the middle, "A===", "====", whitespace and "-" are all refused by the scan before OpenSSL sees them. After decoding I drop the pad bytes from the output. Writing my own table again would defeat the purpose, and OpenSSL's streaming EVP_Decode API is heavier than this needs.

EVP_DecodeBlock takes an int length, so very long input goes in pieces. The piece size of 4 << 20 is a multiple of 4, which means padding can only fall in the last piece, and trimming pad bytes once at the end is correct. Each piece's buffer is n / 4 * 3. A negative return is reported with the piece's start offset. The empty string has a pad of zero, decodes to nothing and succeeds. The padding lookup reads text[size - 2], which is only reached when the text is non-empty. Given the earlier length check, such a text then has at least four characters.

This matches the encoding side, which now uses EVP_EncodeBlock in pieces and curl_easy_escape. The build for this file probably needs GLib and OpenSSL on its link line. That still needs checking for whichever target compiles the decoder.

Tests should pin down the strictness. In percent text, "+", a blank, a trailing "%", "%4" at the end and "%G1" must each be refused, and "%00" must yield a zero byte. In base64, an interior "=", "A===", surrounding blanks or "-", and a wrong length must be refused, and one-pad and two-pad inputs must give exactly 2 and 1 trailing bytes. An input longer than one piece should round-trip through Base64Encode.